Every run of the job that registers our devices in J-Link's device database loads the whole file into an XML tree, edits the tree, and writes it all back out. The database is large and mostly other vendors' entries, so this costs time and memory for a small change. The change should be made on the file's text directly where that is possible, with the tree kept for content the text route cannot handle. The saved file must be identical, byte for byte, to what the tree route writes today, and unreadable files must still never be saved over.

Today editDeviceDatabase pins the hash seed, calls loadDeviceDatabase, runs the edit on the tree, and calls saveDeviceDatabase. That turns the tree into text through databaseText, then checks the text as the next load would read it before replacing the file. Each step works on the whole document. The read, the prolog check through contentProblem, the parse and dropLineEndsAfterInstructions all sit inside loadDeviceDatabase. The serialising and the read-back check sit together in the two functions that take a document. There is no way to start from bytes already read, or to save bytes that did not come from a tree.

I want editDeviceDatabase to accept an optional edit that goes from the file's content straight to the text to save, and that returns false when it cannot handle the content. To allow that, I split loading into a prolog check that throws the same "Failed to parse file: " error, and a step that builds the document from content already read. I also expose parseDeviceDatabase, so the tests and the fuzzer can build the tree from the same bytes they give the text edit. Saving splits the same way. saveDatabaseText keeps the read-back check and the file replacement, and saveDeviceDatabase just passes it databaseText(doc). The text route then goes through the same check as the tree route: text the load would refuse is still not written. The file is read only once. If the text edit declines, the tree is built from the same content, and that content is released as soon as the tree exists, so the two are not held together during the edit.

The text edit runs only after the prolog check passes and only when there is no document type. With a DOCTYPE, parse is called differently, and I would rather leave that case to the tree than copy its output. The edit on the text must produce exactly what the tree edit writes, so the entries it inserts have to be formatted as a save formats them. For that I add childrenText. It writes a parent's children through the same encoder set-up as databaseText, with the same indentation, so the job can render its catalogue entries at the depth they take below the document element. Both functions share one helper that sets up the buffer, the pinned seed and the UTF-8 codec. A named indentation constant replaces the literal 2, so the two writers cannot drift apart.

The seed pinning stays where it is in editDeviceDatabase, around both routes. The ordering of attributes therefore does not depend on which route is taken. The existing behaviour in which a false result from the tree edit means "save nothing, report success" is kept.

The cases I worry about are the ones where the tree normalises text. These are line ends after processing instructions that the load drops, text nodes next to a removed entry, escaping in attributes and character data (quotes, ampersands, "]]>", tabs and carriage returns as character references), characters outside 16 bits, UTF-16 input with comments, an XML declaration that the save removes, and mixed content at the top level. The job's own text edit has to match the tree on all of these. The job's code will also need a look so that it passes its text edit in.

The tests should parse each input with parseDeviceDatabase, apply the tree edit, and compare databaseText with the text edit's output byte for byte. They should also check that the text edit declines the document-type case. The fuzzer should make the same comparison on every input that the load accepts.